The native interpreter code builds only with GCC and Clang. It spells compiler attributes directly: noinline on the slow paths of the global, method and attribute caches, plus always_inline, flatten, cold and fallthrough. It also uses `_Thread_local` and `__builtin_strrchr`, and it formats a size through `long`. On MSVC, which a Windows build needs, these do not compile or mean something else. The same hot-path/slow-path split should hold on every supported compiler, so that the fast paths stay small, without each file carrying its own compiler-specific spelling.

In this file, the attribute and global-lookup cache keeps its fast checks inline in the public entry points such as `interp_read_method`. The misses go to out-of-line helpers: `read_global_rest` and `read_global_shared`, `read_method_rest` and `read_method_shared`, and `read_attr_rest` and `read_attr_shared`. Only one of each pair is compiled, chosen by `FT_FREE_THREADED`. Each helper is marked with GCC's `__attribute__((noinline))`. That mark is the only thing stopping the optimiser from folding the slow path back into the caller. Its spelling is what ties the file to GCC-compatible compilers; MSVC has `__declspec(noinline)` instead.

I don't want `#ifdef _MSC_VER` scattered across every translation unit. So I'm putting the spellings in one shared header, `field_test/compiler.h`. It gives `FT_NOINLINE`, `FT_ALWAYS_INLINE`, `FT_FLATTEN`, `FT_COLD`, `FT_FALLTHROUGH` and `FT_THREAD_LOCAL`, and each source includes it. One of the other sources defines its own `FT_COLD` locally; I'm moving that into the header so there is one definition. The call-path source uses `static inline __attribute__((always_inline))`, which becomes `static FT_ALWAYS_INLINE`, so the macro has to carry the `inline` keyword itself.

Flatten has no MSVC equivalent, so `FT_FLATTEN` probably expands to nothing there. That loses some inlining but keeps the code correct. Other portability fixes travel with this:
- `_Thread_local` for the native depth counter becomes `FT_THREAD_LOCAL`.
- `__builtin_strrchr` becomes `std::strrchr`.
- `put_long` takes `Py_ssize_t` and prints with `%zd`, because `long` is 32 bits on Windows.
- `internal.h` defines `Py_BUILD_CORE_MODULE`, so that interpreter symbols are imported rather than exported where exports are marked.

In this file nothing changes behaviourally under GCC or Clang, as long as `FT_NOINLINE` expands to the same attribute. The indentation of the continued parameter lines will no longer line up with the shorter prefix, which is cosmetic. For tests, the existing suite should pass unchanged on GCC and Clang, with both the free-threaded and default builds compiling. The real check is an MSVC build of the extension that imports and runs the cache paths: global read misses, method and attribute refills. A quick check that the helpers still appear as separate symbols in an optimised build would confirm that noinline survived the macro.